The lumstyle help text describes palettes, defaults, decoding, the gallery and document checking, but it says nothing about two things the tool now does. It can explain which rule of a style sheet sets a property for a selector and why the cascade chose that rule, and it has a demo that runs everything on the example documents. The description, the exit-status notes and the examples should cover both, so users can find them from the help and know what a "nothing found" exit means for an explanation.

At present s_description lists what lumstyle shows. The list starts with the built-in colour palettes and ends with document validation, and it has no mention of cascade resolution. The entry for exit status 1 gives one cause only, decode --strict of an unknown word. s_examples has no invocation of the explain or demo commands. These strings are the only place a user learns about the commands, so the new commands are invisible from the help even if they are probably registered in Commands().

I'll put the cascade explanation first in the description, because it is the most distinctive thing the library decides. I'll reword exit status 1 so it also covers the case where no rule of the property applies, keeping the decode case after a semicolon. I'll keep the entry for status 2 as it is, since bad input to explain, such as a malformed style sheet or an unknown option, already fits its wording. In the examples, an explain invocation goes at the top and uses the real flags: --element, --field, --field-type and --property. I still need to check those names against the option definitions of the explain command so the help doesn't lie. A short "lumstyle demo" example goes at the end.

The [Region] field name needs single quotes in the example so that shells don't glob the brackets. A test should render the help and confirm that every example parses against the CLI, ideally by running each example's argument list through the parser. It should also confirm that explain really exits with 1 when no rule applies, so the documented status holds.